The MPRIS player interface always reports a playback rate of 1 and a minimum and maximum rate of 1, and it silently ignores any attempt to set Rate. The player does support speed changes, though. Desktop controllers should be able to read the real speed, see the real limits (0.25 to 4), and change the speed. Setting the rate to 0 should pause, as the MPRIS spec asks. Controllers should also be told when the speed changes.

Today the adaptor's Rate() returns a constant 1.0 and SetRate is a no-op. Both MinimumRate and MaximumRate are wired to READ Rate, so clients believe the player has a single speed. Now that the player exposes a speed clamped to zv::MinSpeed..zv::MaxSpeed, the adaptor should report those limits through their own getters. Rate() should return the window's Speed() when a file is open and 1 otherwise. SetRate should pass the value to the window's SetSpeed so the clamping and the on-screen speed message stay in one place. I don't want to clamp in the adaptor as well. Values from the bus need special handling: NaN is ignored, and 0 calls Pause() and leaves the speed unchanged, per the interface. Negative and out-of-range values are simply clamped.

The service also has to emit PropertiesChanged for "Rate" on the window's speed-changed signal, and on file open because each file starts at 1x. A test should check the defaults of 1, 0.25 and 4, and that clamping works in both directions. It should check that exactly one signal is sent per real change, with a repeated 0.25 producing nothing extra. It should also check that key-driven changes notify, and that setting 0 pauses without touching the speed.